The modules (Wurf, Einzelhund) are currently sized by hand from the outer window size. A test pins only one window size to fixed pixel numbers. This breaks across window sizes, fonts and frames, and can leave parts of the search pages showing, and reachable, beside or below a module. A module should always cover exactly the area right of the button column, between the menu and the status bar, at every window size. Separately, a search page's own "Beenden" button hides an open module without asking it whether it may close. That can drop unsaved work. The page should ask the modules first, just as the other closing paths do.

Today FormResize works from frameGeometry().size(), the outer window, and the test modulesFollowTheWindowSize pins one case. It resizes the frame to 1000×700 and expects 842×627 at position (145, 0). Those numbers hold only for one frame and one style. They also say nothing about whether the module lines up with the page area. The real area is the ClientArea minus the button column JvPanel1. I am giving that a name, ModulArea, and letting the modules follow ClientArea through an event filter, not through the window's resize. That way a change in the menu or status bar height is covered too.

The test should stop hardcoding pixels and compute the area the way a user sees it. The left edge is where JvPanel1 ends, mapped into MainForm. The top is the bottom of MainMenu1. The bottom is the top of StatBarMain. I check that area against WurfForm and EinzelhundForm at 1000×700, 800×600 and 1366×768. I first click BtnWurf so the modules have been laid out. FormShow now also sizes the window so the largest module fits, bounded by the screen. Because of that, the resizes in the test must exercise the filter, not just the first placement.

For the page "Beenden" buttons, btnHunde_End on the dog page and btnClose on the address page, the test opens each page, then opens Wurf, and makes Wurf refuse. Clicking the end button must ask Wurf exactly once, and Wurf must stay visible. When Wurf agrees, it hides and PicPanel shows. The handlers behind those buttons probably still need a look, to route them through the same module check that SetAllInactive's callers use.